Three things in the main window misbehave. Turning the mouse wheel over the tab view does nothing useful, although the same wheel over the scroll bar moves through the bars. Dragging the scroll bar a long way in a long song, to the end and back, should leave the bar, the first visible bar, the cursor and the picture exactly as pressing ">>" or "<<" that many times would. The comment and song-part boxes accept characters the song files cannot store, so what you see differs from what is saved and drawn. Typed or pasted text should keep only storable characters.

The tempo tests in this file already drive the window through its boxes and buttons and compare against the scripted dialog service. That service's log is now reached through an accessor, `dialogs.Log()`, rather than as a plain member, so the existing `dialogs.Log.empty()` checks here have to move to the call form. The same update is needed wherever else the fixture's log is read.

The wheel is simple to state: the scroll bar already reacts to it, and the tab view should do the same thing. I don't want to work out separately how far one notch should move. I take one notch down over `ScrollBar1`, record the bar it reaches and the picture, then send the same notch to `w.View()`. The bar, the picture, and a scroll-bar value of bar plus one must all match. A notch back up must return to bar 0 with the expected picture. Building the wheel event by hand at the widget's centre keeps the test independent of pointer position.

The scroll bar jump is harder, because a large jump can take a different path from single steps: the first visible bar, the cursor column and line, and the cursor box all have to end where repeated ">>" presses would leave them. To pin this down, I open a generated 300-bar song whose bars vary in length every seven bars, so layout widths differ along the way. I move into bar 1 with the button and nudge the cursor one column, toggling the box around the move so the picture stays consistent. Then I set the scroll bar to 300, which should give bar 299, and back to 2. I do the same run with 298 presses of each button, starting from a fresh open. Comparing whole snapshots, picture included, catches a stale cursor box or a wrong first visible bar that bar numbers alone would miss.

The text boxes are about the file encoding. The song stores comments and part names as single bytes in the Windows-1252 code page, so anything outside it is lost or changed on save. The boxes should refuse those characters as they arrive rather than silently mangling them later. € has a slot in that page and must survive, stored as its single byte. Ω, α and ☕ have no slot and must be dropped while the characters around them stay. That means neighbouring spaces remain, giving the double space in the song-part case. A paste through `insert` must be filtered the same way as typing. So the limit belongs to the box's input handling, not to the keystroke path alone.

Testing this needs real Unicode key events. Qt Test's key clicks only carry Latin-1, so I add a small helper that sends a key press and release per character with the text attached. It keeps surrogate pairs together so a character outside the basic plane arrives as one event. I check the comment box's text, the byte string stored on bar 0, and the text after a paste. For the song part, I check the combo box's current text and then the stored name, read back through `FromCp1252` and trimmed, because the stored name may be padded.

Besides the widget-side filtering, the scroll handling and the wheel forwarding, the fixture's log accessor has to exist before these files compile. The other test files move to the same call form.